The result-fields panel does not take part in component streaming today. Its model link, its titles and its appearance settings are lost when a form is saved and then loaded again. A loaded panel should come back with the same model, titles and appearance it was saved with, just like other streamed components.

TYResultFieldsPanel keeps its model in a QPointer, FDBStruct, alongside titles and an appearance record, but it does not override DefineProperties or Loaded. Nothing of its setup reaches the stream. The model is another component on the form, and it may be read after the panel, so it cannot be looked up while the panel is being read. I keep the name in a TComponentReference member, FDBStructRef, and resolve it in Loaded, calling SetDBStruct only when a name was read. I prefer this to the older free DefineReference and ResolveReference pair, which made each caller own a pending QString.

Titles are read as they stand in the stream. Loaded then passes them through SetTitles so they are applied over the built-in defaults. The appearance fields are written only when they differ from a default TRFPAppearance. The header needs to include componentstream.h for the helpers. A test should round-trip a panel with a model that is named later in the stream, custom titles, changed margins and colours, and a non-default options set. It should also check that default values are not written.